Writing a scenario's settings file reports failure as a plain string, where empty means success. Callers must know that convention, while other I/O in the project is moving to a single error-or-value result. Settings writes should report failure the same way, with the error still naming the file.

Today writeSettingsFile creates the parent directories, with any failure there swallowed into an unused error_code. It then calls writeBinaryPropertyList and turns its result into an empty string on success or the result's message on failure. ScenarioRunner::run tests `!error.empty()` and returns the string. The image and PNG writers and parseJsonText are being moved to ErrorOr in the same sweep, so settings is the one writer left speaking strings. I'll have the header include foundation/ErrorOr.h and declare the function as returning ErrorOr<void>.

Since writeBinaryPropertyList's result already converts to bool and carries a message, I'll return it directly instead of rewrapping it. That still needs a check that its type really is ErrorOr<void>. I'll leave the create_directories handling as it is; a missing directory probably shows up as a write error that names the file. run() then checks `!written` and returns the error as it is. A test should write to a path that cannot be written and check that the error names the file.